Charts saved with "Save as PNG..." are hard to tell apart. The suggested file name is only the widget's internal object name, or "chart". The picture does not say which stock or chart it shows. Axes have no titles, the NV/AVG window hides its bottom axis, and a chart with a single line shows no legend.

Saved charts should carry a readable title naming the chart and the stock. The suggested file name should be built from stock, chart and date. Axes should be titled, legends should list the plotted lines, and key lines should label their latest value.

Today `saveChartPng` only writes the plot as a PNG. The context menu suggests a file in the pictures folder named after `plot->objectName()`, or "chart" when that is empty, so users get names like "ChartValues6.png" with no stock and no date. `addSeries` takes a name but says nothing about legends. Windows such as TForm6 turn the legend on by hand, hide the x axis and move the legend inset themselves. The plot carries no notion of what it shows, so nothing downstream can title the picture.

I want to attach that description to the plot itself: stock, a short chart name for file names, and a human caption. A hidden per-plot helper object already exists, found by `explorerOf` under a fixed object name, so I'll store the three strings there through `setChartTitle`. The save path can then read them back. That beats threading extra arguments through the context-menu code, which only has the plot.

Three pure helpers keep saving testable. `chartFileName` builds stock-chart-yyyy-mm-dd.png, drops the stock part when it is empty, and replaces characters file systems refuse with "_". `chartFolder` falls back to home when there is no pictures folder. `saveChartPng` draws the caption above the chart and stores it as the PNG's "Title" text.

Legends and line-end labels have to stay current as data arrives, so I'll recompute them before every replot. Only named lines with points are listed. An end label hides while its line is empty and otherwise shows prefix, ": " and the last value in the line's colour. Callers such as TForm6 and the intraday chart in TForm1 need to switch to `setAxisTitles`, `showLegend` and `setChartTitle`.

Tests should pin down the file-name format, including the empty-stock case and the replacement of forbidden characters. They should check that the saved PNG's Title text equals the caption, that a legend lists only non-empty lines, and that an end label shows the last value and hides on an empty line.